Two script-parsing problems need fixing. When an unnamed place at or place after block has a bad attribute, the error says "bad attribute defining" followed by an empty name, which gives the user nothing to go on. Also, an option statement that names another script can add to the script list while it is being read. Those added scripts should be parsed after the ones already named, without corrupting the scripts still in use.

In PlaceAtAddress the block is built with only its kind, and its name is set from the label, or from AnonymousName, only after BlockAttributes has run. A bad attribute therefore reports an empty name for an unlabelled block. I will pass the label to the LinkBlock constructor so labelled blocks carry their name while their attributes are parsed. In the error path, an empty name falls back to AnonymousName(lexer.tokenPos). That name comes from the position of the bad token, so it probably differs from the name the block would later get, but it still points the user at the right place.

ParseScripts walks linker.scriptFiles with a range-for. If an option statement appends a script, the vector can reallocate, which breaks the loop and moves the file-name strings that script positions point into. I will loop by index and re-check size() on each pass, so new scripts are read after the current ones. I will also make scriptFiles a deque, since appending to a deque keeps existing elements in place. Tests should cover an option statement that adds a script, and the error text for an unnamed placement block.